The mapping from a Calc run's result to the window's result cells lives in two places today. The command that fills the window has its own code for it, and the test helper that predicts what a fresh window shows has a separate hand-written copy. The two already differ in small ways: how the first total is obtained, and whether more than three nonclustered indexes are handled. So the tests check their own copy, not what the window does. I want one definition of which text goes into which cell, used by both the window and the tests. The cell texts and the behaviour after a failure must not change.

Right now RunCalcCommand calls RunEstimates and then hands the RunResult to a group of local writers. WriteData fills lblData 0–2. WriteClustered fills lblData 3–5 and lblLevel 0–14. WriteNonClustered fills six lblData cells at 6·section and fifteen lblLevel cells at 15·section for each nonclustered entry. WriteTotals runs only when there is no failure. Each cell except lblTotal[0] is formatted through numtext::ResultForm. RunOnFreshWindow in the test support writes out the same index arithmetic again into a Cells struct. That means a wrong index or a wrong section bound could sit in the window code while the tests still pass.

The two copies are already not identical. The window loops over every entry in result.nonClustered, but the test copy stops after three. The window fills lblTotal[0] by copying the text already in lblData[5], while the test formats totals->clusteredPages. The two are probably the same number, but that needs a check so the first total does not change. I'll make the shared mapping format all four totals from Totals. With 24 data cells, a fourth nonclustered index would land past the end of lblData, so the shared version must stop at three.

My plan is one Qt-free function, CellTexts, declared next to RunResult. It returns a ResultCellTexts with an optional string per cell: 24 data, 60 level, 4 totals. A cell the run does not reach stays nullopt. I could instead make the test drive a real window, or expose the existing writers. But the writers take QLabel pointers, and the test helper wants plain strings. Optionals are a good fit because they also carry "the run never reached this cell", which both callers need. In the window, a small template WriteCells walks a label array and the matching text array, and sets only the engaged entries. This relies on ControlInventory's arrays having the same sizes as the text arrays, which the template parameter enforces at compile time. With that, this file no longer needs NumericText.h.

The failure path has to stay the same. Sections that finished before a failure still get written, later cells keep whatever text they had, and totals are left alone, followed by the message. I'll keep the order that way: data and level cells first, then ShowMessage and EndRun on failure, and the totals only after full success. RunResult.totals is set only when every section finished, so the total texts should be nullopt on failure anyway. Writing the totals after the failure check is still clearer. In the test helper, RunOnFreshWindow will fill its Cells with value_or over its starting texts, and its header comment will be reworded to match.

The tests should pin down a few things. A full success fills every reached cell and all four totals. A failure after some sections leaves the later data and level cells and all totals at their fresh-window texts. Nonclustered section n lands at lblData 6n..6n+5 and lblLevel 15n..15n+14. lblTotal[0] matches the clustered pages text. Nothing is written past the third nonclustered index.